The bar above the canvas offers a zoom box and a background pattern box, but nothing for choosing how colours are blended between points. The document now holds an interpolation method per snapshot: Standard, Linear, perceptual Oklab or perceptual OkLCh. Users need to see and change that method right next to the canvas, kept in step with the Edit menu's choice, with each change as one undo step. Adding the box must not let the bar force a narrow window wider or take room from the point editor pane; boxes that don't fit should simply be cut off on the right.

Today CVantelViewBar builds its zoom combo, up-down and pattern combo and lays them out in a QHBoxLayout set directly on the bar itself. Its size policy is Preferred horizontally and Fixed vertically, so the layout's minimum width becomes the bar's minimum width. That already ties the view's smallest width to the combos. Adding a fourth box with its label makes the row longer still, and in a splitter that extra width would come out of the point editor pane.

The feature itself is simple. I add m_interpolationCombo with four items in exactly the order of the Interpolation enum's values, so a combo index casts straight to Interpolation and back. ShowInterpolation sets the current index from m_view.Document().CheckedInterpolation(). The constructor calls it once, and it is public so whoever updates the view after an edit, undo or file open can refresh it. Probably that is the gradient view's update path, which I still need to check. OnInterpolationChosen, wired to activated rather than currentIndexChanged, ignores an index outside 0 to kInterpolationCount - 1 and otherwise calls Document().ChangeInterpolation. I leave the bar's own display alone there on purpose: the document records the snapshot and notifies the views, and the view refreshes the bar. That way the menu and the box go through one path. Using activated also means that setting the index programmatically in ShowInterpolation does not fire a second edit.

For the width I considered only shrinking spacing or eliding labels, but that just delays the problem. Instead the layout moves onto an inner m_row widget. The bar switches to an Ignored horizontal policy. sizeHint returns the row's hint, and minimumSizeHint returns width 0 with the row's minimum height. In resizeEvent the row gets placed at the origin with a width of std::max of the bar's width and the row's preferred width, so it never squeezes its boxes. Whatever overflows is clipped by the bar on the right. The trailing addStretch still absorbs any extra space when the bar is wider. The row's height follows the bar's height, and Fixed vertical keeps that at the hint.

There are edge cases. An index of -1 can arrive if the combo is ever cleared, so the range check guards it. Choosing the method already in effect should not add a history entry. The document's tests show that ChangeInterpolation already treats that as no edit, so the bar needs no check of its own. Opening a file or a new document changes the method underneath the bar, so the refresh after those must reach ShowInterpolation too. I also need to make sure the including code has CVantelDoc.h available for Interpolation and kInterpolationCount, and <algorithm> for std::max.

Elsewhere, the frame gains an Edit submenu with four radio-style actions after the gradient type items. The header declares the new overrides, the accessor InterpolationCombo, and the members. The labels use tr() for the new strings.

Tests should pin down several things. The box has four items and its index matches the document's checked method at start. Triggering the Oklab menu action moves the box, and activating OkLCh in the box checks the matching menu action. Each choice adds exactly one history entry and marks the caption modified. Two undos walk back through Oklab to Standard, with the box following each time and the caption returning to unmodified.